The supported sample-rate range (8000 to 768000 Hz) is written down twice: once in the amp engine, once in the audio file limits. The reader, the WAV writer, the fuzz check and the engine each consult one of the two copies. These can drift apart, so that a file we accept might be one the engine refuses. There should be one definition that every caller uses.

Right now AmpEngine declares minSampleRate, maxSampleRate and isSupportedRate, and prepare uses them to refuse a rate and stay unprepared. AudioFileLimits repeats the same two constants with rateAllowed. The file reader's rateFault message, writeFloatWav's guard and the fuzz harness all use the AudioFileLimits copy. Both copies say 8000 to 768000 Hz today, and both tests are inclusive at each end. Nothing keeps them equal, though. I'm moving the bounds and a contains check into a small engine header, SampleRateRange. The engine is the lowest layer, and the audio code already depends on it.

I'm not making AudioFileLimits forward to the engine's constants, because that would keep two names for one fact. Instead I delete both copies and update every caller. That covers AmpEngine::prepare, rateFault, writeFloatWav and the fuzzer. The prepare doc comment then points to SampleRateRange. The range must reject NaN, as isSupportedRate did, so contains has to keep that comparison form. A test should check that both exact bounds are accepted, that values just outside and NaN are refused, and that the reader's error text still reports the same limits.